The server-selection window treats any navigation whose address merely contains the game or web-client marker as a choice, even when the address is not really a web address. When the server list page fails to load, the window shows nothing useful. Only real web addresses should count as a server choice, and a failed server list should show a problem panel with a retry option, as the login page already does.

Right now CSelectServer::OnNavigationNotice takes ServerNavigationAddress() and runs a plain QString::contains test against PageContract::kGameAddressMarker and PageContract::Server::kPcClientMarker. A match stores the address in m_gameUrl and calls done(QDialog::Accepted). The same substring test appears in WebFormServer::OnBeforeNavigate and in IsGameAddress. Any URL carrying the marker therefore passes, including one that is probably not an http(s) address at all. I'll put one predicate, IsWebAddressWith, in web/game_address.h and use it in all three places so they cannot drift apart. Fixing only this window would leave the cancel in OnBeforeNavigate out of step with the accept here. The two checks here stay independent, as the existing comment says.

The problem panel moves under web/ and now takes its title. Because of that, the server window can call AddProblemPanel on its web form with its own heading and a reload that re-reads IDS_SERVER_LIST_PAGE. The uninstaller gets the same treatment. A test should show that a non-web address containing the marker is not accepted, that a proper game address still closes the dialog, and that a failed load shows the panel and retries the same page.